Drawing text into a platform bitmap seems to change pixels it should not. When the text has no ink, such as a string of spaces, every pixel under the text box should come out exactly as it was, whatever colors lie there. This has to hold for 24- and 32-bit bitmaps, and also where the box runs past the bitmap's edges. Otherwise text drawing leaves marks on the background.

DrawBitmapText renders into a box on a bitmap made by CreatePlatformBitmap. An existing test already checks that a cut box keeps the text in place, and the fix has to keep that passing. My guess is that the path that copies the box out, draws the glyphs and composites back does not round-trip untouched pixels exactly. Candidates are a blend that rounds or writes an alpha or fill value into uninked pixels, a 24-bit row stride mismatch, or a clipped region that is mis-offset when x or y is negative or the box runs past the right edge. I still need to read the compositing code to find which one it is. The right fix is for pixels where coverage is zero to keep their source bytes exactly. Clearing or refilling the box would be the wrong approach.

The test should fill both 24- and 32-bit bitmaps with a gradient that varies per channel, so that a shifted or swapped byte shows up. It then draws spaces at an inside position, a position cut at the top-left (-5, -3) and one cut at the right (30, 6). After each draw it compares the whole buffer, out to AllocatedStride times the height, against a copy taken before, which also catches writes into row padding.